The Glide-style renderer still treats the engine's render-state word as something to translate. Every triangle and clipped-face batch re-derives combines, blend, depth function and depth mask from gRenderState and the constant colour. This silently overrides whatever board state a caller deliberately set, such as a sprite's additive glow, an effect look, or a taran body or shadow. The board should take its state only from what callers set explicitly, and the engine's word should change nothing on the board. Then each drawer's look holds regardless of what the previous object left in gRenderState.

Right now drawTriangle and drawClippedFaces both call glideApplyEngineState before following the constant. Unless gGlideOwnState is set, that function caches the last applied state word, constant and clip flag. On any difference it picks a tinted or Gouraud texture combine, a constant or iterated alpha combine, and one of three blends: additive, transparent or opaque. It also picks the depth function by mode (ALWAYS for ground, LEQUAL for liquid, LESS otherwise) and turns the depth mask off for ground, liquid and translucent. openBoard resets the cache through glideForgetEngineState, and presentFrame sets gCurrentTexture to -1 every frame.

The trouble is that the drawers now set their own board state. The updated effect, sprite and taran expectations say so. A kept-state sprite has to draw in the additive blend and constant its caller set, even with gRenderState saying ground, and it should send only texture source and triangles. An effect look's leftovers, such as a slick's depth writes being off or a keyed trail's chroma key, persist because nothing re-translates afterwards. A taran body comes out opaque, depth-tested LESS and written, with an iterated-times-texture combine, because it sets that itself. With the translation still in place, any stale state word either clobbers these or makes the output depend on draw order. Keeping a "don't translate" flag would only move the problem. The clean fix is to delete glideApplyEngineState, its cached values and glideForgetEngineState, and drop the calls in openBoard, drawTriangle and drawClippedFaces. glideFollowConstant stays, so constant changes still reach the board.

I am also dropping the per-frame gCurrentTexture reset in presentFrame. The taran shadow test sets gCurrentTexture to -1 itself and then checks which slot DrawShadow selected, so texture selection probably stays with the callers. I still need to check that nothing relied on a new frame forcing a texture re-select. Every place that depended on the translation, whether terrain with ground or liquid modes or translucent objects, now has to set its own blend, depth and combine. I need to go through those callers, and the remaining uses of gGlideOwnState, before removing it.

The tests should pin down four things. A kept-state sprite sends only grTexSource and grDrawTriangle, and its caller's blend, constant 0x60FFFFFF, depth mask and function survive. After each effect look, a translucent state word changes nothing. A taran body drawn after additive or flat or ALWAYS state still ends opaque, LESS and written. An animated shadow id resolves to the right frame slot.